Two things in the readings view are wrong. First, the Custom period answer is read for any leading number it contains: " 10 days" becomes 10, "2.5" becomes 2, "3.5" becomes 4, "abc" becomes 0, "-3" is taken as -3, and "99999" is quietly cut to 32767. The period should be a whole number of days from 0 up. An empty answer should leave the period as it is, and anything else should be refused rather than read as some other number. Second, when the program is set to imperial units, a millimetre rain gauge should show and take its value in inches, with a matching column header.

Today `CustomDaysAnswer` returns a plain int taken from the leading part of the text, in the way Val reads a number. That is why the current cases expect 14 from "14", 10 from " 10 days", 2 from "2.5", 4 from "3.5", 0 from both "abc" and the empty string, -3 from "-3" and 32767 from "99999". A single int cannot tell the caller three different things: use this value, the user left the box empty, or the user typed something that is not acceptable. So the function needs to return an outcome (Set, Keep or Refused) together with the number of days. Days only carries meaning when the outcome is Set, and I keep it at 0 otherwise so that nobody relies on a parsed fragment.

The rule follows the one the typed-number work applies to every numeric box: take a complete number written in the user's decimal form, or refuse it. I do not want to clamp "99999" or round "2.5", because either one stores a number the user never typed. The period answer should probably go through `ReadTypedNumber` with whole-number limits and a minimum of 0. I need to check which maximum fits the period before I fix it. Surrounding blanks are trimmed, so " 10 " is Set to 10. Trailing text such as " 10 days" is refused, and so are "2.5", "abc", "-3" and "99999". 0 is still a valid Set. Whoever calls this now has to handle Refused by telling the user and keeping the old period, and handle Keep by doing nothing. I still need to look at that caller.

For rain, `ReadBlockRainUnit` will mark a block whose unit id is 1 as `inches` when `ProgramUnits()` is imperial. It will take the label from the Units/DistUnit setting, with the brackets stripped and a default of "[inch]". The new `BlockRainUnit` overloads of `RainGaugeShown` and `RainGaugeRaw` convert between millimetres and inches around the existing per-unit factor. Only the millimetre unit changes. Litres and inch-gauge blocks, and the unknown ids 5 and 0, keep what their block gives them in both modes. I prefer passing the block's unit struct over adding an imperial flag to the unit-id overloads, because the struct already carries the label and the models already hold it in `layout().rain`.

In the rain test, each case now sets PCMetric through `SaveSetting` and calls `SetUnitLabels`, so the labels follow the setting. Unit 1 now appears twice, once metric and once imperial, so the old profile number `200 + c.unit` would collide. I switch to a counter that increments for each case. The test calls the conversion functions through the model's own rain unit, so the header text, the cell text and the round trip through shown and raw values are all checked against one source. A metric block with unit 1 and raw 100 shows 2 and has the header "RainGauge (mm)". In imperial mode the same block shows 0.08 and has the header "RainGauge (inch)". When the shown value is 0 there is no factor, and the raw conversion gives nothing.

After the loop I set PCMetric back to "1" and refresh the labels. This keeps later tests from inheriting imperial mode, and it lets the closing checks on the old unit-id overloads stay as they are: 2 maps to 100 for unit 1, and 3 maps to 75 for unit 4.

The reading edit dialog also has to use the unit-aware overloads, both when it shows the rain box and when it saves it, so that an imperial user edits inches. Those tests also need to reset the decimal symbol afterwards. The custom-days test should cover each outcome and the days returned for it, including the empty answer and the trailing-text answer, so that nobody can go back to reading a leading number.